Parsing a number is slower than it needs to be for the most common input: short, plain decimal text such as "42" or "3.14". Today every such text goes through the general parsing path of parseNumber. Short plain numbers make up most of the input, so I want them to take a quick path. The results must stay exactly the same as now, down to the last bit of the double. Texts with grouping, signs, other decimal separators or many digits must keep behaving as they do.

parseNumber first tries readPlainDigits, which handles plain digit texts and returns the value. Judging by how exact it has to be, it probably converts with from_chars, after scanning and validating the text. Only if that fails does it fall through to the locale-aware parsing with grouping and separators. For a short text this means scanning it once to check it and then again to convert it, and the conversion routine has to cope with any length. That is a lot of work for "12.5".

I want a pre-check that checks and accumulates in one loop. It would take at most 15 digits and one optional '.', and only when settings.decimalSeparator is exactly ".". The digits go into a uint64_t, and the count of digits after the point is kept. Below 10^15 the whole number fits in a double exactly. The powers 10^0 to 10^22 are exact doubles too, so a constexpr table of those is enough, and the fraction count is at most 15. One IEEE division of two exact values gives the correctly rounded result, which is the same double from_chars gives. I could instead make readPlainDigits itself faster. I prefer to leave it alone as the general fallback and add the quick path in front, returning nullopt for anything it is not sure about.

Edge cases. A lone "." or an empty text has no digits and must fall through. Anything over 16 characters falls through without scanning. So does any sign, comma or second point. I still need to check whether readPlainDigits accepts "1." and ".5", because the quick path does, and the two must agree. A test should compare the quick path against from_chars over many short strings. It should cover the 15- and 16-digit boundaries, leading zeros, a trailing or leading point, and a comma-separator locale, where these texts must still parse exactly as they do today.